The button's picture drawing still depends on the old layout. It includes headers from the control folder that are moving: step helpers into the base layer, and the container seam into the public vemmix headers. It also reaches into the container's platform object just to read the screen DPI. The goal is for the picture placement and drop-down marker code to build against the new header layout. The DPI used to size pictures should come from the container site directly, so that hosts supply it as part of the seam the control depends on.

Right now PlacePicture and DrawDropDownMarker each fetch a Platform reference from m_Site.GetPlatform(). They use it only to call ScreenDpiX and ScreenDpiY when converting a picture's HIMETRIC width and height to pixels through content::PixelsFromHimetric. The file also includes "control/Steps.h" and "control/ContainerServices.h". The reorganisation moves those: Steps goes under base, and ContainerServices becomes a public header under vemmix. That means the old include paths have to change here, along with the sibling effect-picture file that includes the same pair.

The DPI now needs to be read from the site itself. The redraw code is starting to call m_Site.ScreenDpiX() and ScreenDpiY() to set the memory DC's device resolution. For consistency, the picture sizing should ask the same source, so that the picture's pixel size and the DC's resolution cannot disagree. I could keep going through GetPlatform(), since the platform still exists and still provides Text(). But that would leave two DPI paths, and a host that overrides the site's DPI would get pictures sized for a different resolution than the text. So I'll drop the local platform variable in both functions and call the site inside the RunStep lambdas. The rest of the placement math, including the Nearest32 centring in the drop-down zone, stays as it is.

Nothing else in these functions changes. I still need to check that every container implementation (headless and Qt) provides the site-level DPI accessors. A test should place a picture with a known HIMETRIC size under a host reporting different X and Y DPI. It should assert the resulting pixel size and the centred drop-down marker position, so that each axis is shown to use its own DPI.